When presets are written into slots, each record is first loaded as the current sound and then saved into its slot. If the user tweaks a module, changes preset, or otherwise alters the sound in the short gap between the load going out and the save going out, that change reaches the device first and the slot stores the altered sound rather than the record that was meant to be written. Slot writes should store exactly the record as loaded. Edits made meanwhile should still reach the device afterwards, not be lost, and unrelated traffic such as backup reads should not be delayed.

Right now `CommandEncoder::buildFrame` sends whatever is dirty as the scheduler reaches it. A `cmd::RecordCurrent` load and the `cmd::Save` that follows are two separate frames, so a sound-changing command raised between them can be sent first. That covers chain, preset volume, expression, control and expression-merge edits, a current-preset change, any of the `kModuleCommands`, and even another record load. The saved slot then holds the edited sound.

I will add a hold state to the encoder. When a `RecordCurrent` frame goes out that was marked as a load to be saved, sound-changing commands are held. The `Save` frame lifts the hold. A `changesSound` predicate picks which commands to hold. I check it before dirty flags are cleared, so a held command returns 0 but stays dirty and goes out once the save has gone. I could drop or clear those edits instead, but that would silently lose user changes. Transfer commands such as `BackupRead` are not in the predicate, so they keep flowing. The mark is consumed on each `RecordCurrent`, so an ordinary load, such as the one restoring the sound played before, never holds.

There are a few edge cases. `discardPending` must release the hold. The slot-write runner has to set the mark right before its load, and it must release the hold when its transfer finishes, in case a run stops between a load and its save. A test should mark a load, raise `RecordCurrent`, and then raise `Fx`, `CurrentPreset`, `Save` and `BackupRead` as soon as it goes out. It should pin the sent order as RecordCurrent, BackupRead, Save, CurrentPreset, Fx.